The serial send page keeps its own copy of the message text (txtTab3MsgData1). The composer also holds the message, and a signal is used to keep the two in step when Clear is pressed. That means two sources of truth for one text, and a send can go out with text that differs from what the composer shows. The send should write exactly the composer's message, and Clear should empty that same message.

Right now SerialLink owns a TextState called messageData. sendSerialMessage converts messageData.text() to bytes, and the clear action is wired to clearMessage. That slot blanks messageData and then emits messageCleared, so the composer can empty its own copy. Nothing keeps messageData updated when the composer's text changes, unless some outside code copies it across, which still needs a look. The cause of the problem is the duplicate state. I don't want to add more syncing signals. Instead the Config takes a const TextState reference to the composer's message, and the send reads m_config.message.text(). The reference is const because SerialLink should only read the text. That is also why clearing moves out of SerialLink: the clear ActionState stays on the class, but its triggered signal has to be connected by whoever owns the message, probably the composer or core wiring.

So I remove messageData, clearMessage, messageCleared and the connect in the constructor. Every place that builds a SerialLink::Config must now pass the message. Any listener on messageCleared has to be rewired to clear.triggered. Tests should check that a send writes the composer's text byte by byte, with the per-line pauses, including the empty case and a high character sent as one byte. They should also check that triggering clear empties the message the composer owns.